The study window can run a program only all at once with Run (F9) or one instruction at a time with Step. There is nothing in between. A student can't watch the program go by instruction by instruction at a chosen pace, and can't see how many instructions have executed. The window needs an animated run whose speed the user sets, up to a thousand instructions a second. It should end exactly as F9 would, and it should be possible to pause it and resume. The status bar should show a step count that step back and restart keep right.

Today the study commands go through studyCommand, which notes the restart point the first time, captures the state before, runs the command inside runCommand and then marks what changed. N6Click calls cpu_.RunPrg() and N7Click calls StepPrg(). Neither keeps any count. StepBackClick undoes one history entry, and RestartClick puts back the restart point and clears the history. The animation has to start from the same restart point as Run, so I'm splitting noteRestartPoint out of studyCommand. A timer tick can then record it without wrapping each tick as a whole study command. The animation state lives in its own file behind an opaque Animation struct with a custom deleter, as Study already does, so the header stays light, while its slider, action and status-bar label are public members of the window. The constructor calls buildAnimation.

For the step counter, every path that runs or undoes instructions has to adjust it. Run and Continue add RunPrg().steps. Step adds one. Step back subtracts one only when Undo actually undid something. Restart resets the count, and New, Load and assembly should probably reset it too, so those places still need a look. If any other command arrives while an animation is going, it should act on the machine as the animation left it. So runCommand pauses the animation at depth zero, and a later Анимация carries on the same run.

The test should start from a breakpoint, a halt and the step-limit loop. For each, it compares the trace lines, the final state, the messages, the history size and the step count after an animation run at speed 1000 against the results of F9. Stepping back through the whole history should return to the start with the counter at zero, and the MaxStep message should appear exactly once. A benchmark of one tick at top speed measures how long input can be kept waiting.